The editor's three searches beyond the read window (forward find, backward find and match scanning) each build the same block options and the same byte-reading lambda from scratch. This is a pure cleanup with no change in behaviour: I want one place that says how these searches read the editor's data and in what block sizes. Then a change to either only has to be made once, and the three searches cannot drift apart.

Right now FindData, FindDataBackward and ScanMatches each do the same setup. They fill a SearchOptions with searchFirstBlock_ and searchBlock_. They write a lambda that calls ReadBytes, narrowing position and count to int32_t. Then they hand both to Find, FindLast or ForEach. Three copies means a future change to the narrowing or the block sizes could land in one place and be missed in the others. I'll add two private members. DataReader returns the SearchReader that wraps ReadBytes, and it captures this, so it is non-const. SearchBlocks is const and returns the options. Each call site collapses to a single line. For that to compile, the header now needs the full SearchReader and SearchOptions types, so I'll include search_engine.h. Because of that include, the forward declarations of MatchSink and PatternSearch can go, probably because that header provides both.

The forward path in FindData keeps its window handling unchanged. Only the `!done` branch is rewritten, and it must still pass window() as the cached span. Nothing observable should change. The existing tests for find, backward find, count and replace-all across block boundaries should keep passing. The useful checks are a match straddling the first 64 KiB block and one straddling a 1 MiB block.